Several source and test files do not match the project's formatter style. Include blocks are out of order, some lines run past the column limit, small structs are squeezed onto one line, and trailing comments are unevenly aligned. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, so that a format check comes back clean. Behaviour and test results must stay the same.

The game test file drifted away from what the formatter would produce. Its includes list "support/Positions.h" between "game/Game.h" and "game/MoodFigures.h", which breaks alphabetical order. Several assertions are long single lines that exceed the column limit: the EXPECT_EQ calls with streamed explanation messages, the StartedGame calls for the repetition and last-piece tests, and the g.s.board assignment in the move-fifty loop. The local Row structs in SearchPliesBySlotMoveAndLoad and QuestionsByKindOfGame declare every member on one line. The same kinds of drift show up in the UI test fixture, the geometry and saved-game tests, and the header with GameResultCode, GamePhaseCode and GameCommands, where the trailing comments are aligned by hand rather than the way the formatter aligns them.

There is no logic problem here. The cause is that these files were written or edited without running the formatter. I want the files to equal the formatter's output exactly, so the fix is to run the formatter over them and accept what it produces, not to adjust spacing by hand. Hand edits would drift again and would still fail a format check.

The one place I hesitate is the two TurnFlow tests that build the board with MakeBoard as eight stacked strings. Stacked that way, the rows read like a picture of the board. The formatter packs them onto one wrapped line, and that picture is lost. I could keep the picture by fencing those calls with formatter-off markers, or by adding trailing comments that force one row per line. Either option would make these files special cases, though. Other tests in the same file already write boards as a single row of strings, so accepting the packed form makes the file consistent. The test comment describing the zigzag jump stays in place and still explains the position.

Reordering includes is only harmless if every header includes what it uses. For Positions.h, TFormQuest.h and TForm1.h, I expect moving them will not matter, but a build will confirm it. Wrapping must not split string literals or change their contents. The history bytes in the Windows-1251 test and the newline-separated saved-game text stay as single literals and are only moved onto continuation lines. The initializer table in RoundHalfEven is reflowed into aligned columns, but its twelve cases and their values stay the same. The Row arrays keep the same entries in the same order.

Nothing outside formatting changes. No identifiers are renamed, no enum values or GameCommands defaults change, and comment text is only realigned, never reworded. The header changes only in comment spacing. Even so, it is included by much of the code, so I will rebuild everything to be sure.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before: the SCOPED_TRACE messages, the slot, move and load table, the leaving-question table and the mood-figure expectations should all give identical results. The formatter, run in check mode over these files, should then report no differences, and a second formatting pass should leave the files unchanged.